The progress bar widget exposes setters and getters for range, position, text alignment, foreground colour and update interval, but it does not yet keep that state, draw itself, or report a preferred size. It should render the bar with a percentage label and limit redraws to the configured update interval, so that frequent updates stay cheap.

Right now TProgress declares accessors such as SetForeColor, UpdateMsec and SetUpdateMsec, but the class has no members behind them and no paintEvent or sizeHint. Probably the implementation is stubbed or incomplete, so I need to check the source file as well. I'll give the class real state with sensible defaults: a 0..100 range, progress 0, right-aligned text, a blue foreground and a 100 ms update interval. paintEvent will draw the filled part and the label, and sizeHint will give layouts a usable size.

Throttling is the subtle part. Callers may set the position in a tight loop, and calling update() each time is wasteful. I'll store a steady_clock time point, next_paint_. Before that moment a new value is only scheduled for painting. Once it passes, painting happens and the deadline moves forward by update_msec_. I'll use steady_clock because it is monotonic and a wall-clock jump can't stall repaints. A timer member would also work, but a time point is lighter. The setters must not drop the final value: a pending repaint has to fire after the deadline. The drawing code needs to handle min_ == max_, progress outside the range and an interval of zero. Tests should check the defaults, that the value is clamped to the range, that a zero-width range does not divide by zero, and that rapid updates still end on the last value.